When a doc page edit has already been sent and the server then cannot deliver its answer, the agent may not learn that the edit could have gone through. This happens when the result is past what one reply may hold, or when memory runs out later in the call. Those failures currently get a generic sentence, or a local one only for the printing step. Every failure after sending should carry the edit's own "outcome unknown, reconcile before retrying" sentence, so the agent does not blindly repeat or drop a write.

Today doc_page sends the PATCH and checks the answer inline. It needs a "page" member, a matching project and page, a version of exactly expected plus one, and an echo of the body. Any miss, or a failed request, becomes unknown_outcome with edit_unknown_outcome. The pretty-printing step gets the same special case: when printed_pretty fails, doc_page itself rewrites the error into that sentence. That covers only the printing done here. A reply that is too large for the reply bound, or memory running out later in the server, is decided outside this function. There the edit-specific caution is lost, and the server's older out-of-memory text only says generically not to retry a write.

So I want the outcome itself to carry what to say if it cannot be delivered. ToolOutcome gains a `written` sentence, and the server layer probably appends it when it has to replace a result. I pull the answer-checking into a local `edited` helper that returns the plain outcome, with printed_pretty's result passed through untouched. doc_page then stamps `written = edit_unknown_outcome` on whatever comes back, after the request has been made. I set it unconditionally, even for a failed request. client.request here gives a plain Result with no "outcome unknown" flag, so once the PATCH is sent the edit may have happened. The assign tool is different: it can tell a failure that never reached the server, so it sets the sentence only when the request succeeded or its outcome is unknown. The create tool's post gets the same shape with creation_unknown_outcome.

A test should push an oversized page through a real reply line. It should check that the text is the "larger than one reply may hold" error followed by the edit's unknown-outcome sentence, not a generic one. A plain read tool should still get only the size error.